Turning on nested virtualization for a Linux VM is refused based on a macOS version check, and the error it gives may not match the host's real cause. The capability check and its message should come from a single place. That way the decision and the explanation cannot drift apart, and they stay correct on hosts where the version number says nothing.

In planBundleChanges, when an edit turns linuxNestedVirtualization on, the code does two things. It checks HostSystem::current()->isPlatformAtLeast(15) together with VZGenericPlatformConfiguration::isNestedVirtualizationSupported(). Then, for the error text, it calls NestedVirtualizationSupport::unavailableReason() with value_or(QString()). Two separate checks answer the same question. If they ever disagree, the user sees an invalid-configuration error with an empty message. The version check is probably not meaningful here anyway. The materializer is dropping the same gate in makePlatform, and unavailableReason is changing to defer to isNestedVirtualizationSupported and then to a host capabilities problem, with a generic fallback.

So I treat unavailableReason as the single source of truth. If it returns a value, I throw invalidConfiguration with that text. Otherwise I set the flag. This leaves no path that throws with an empty string. Turning the flag off still resets it without any check. A test should check two cases: enabling on an unsupported host throws with the non-empty reason, and enabling on a supported host sets the flag. HostSystem may become an unused include in this file, which needs a look.